Several test files each carry their own copy of the same helpers: one that picks a free loopback TCP port, one that picks a free UDP port, and one that reads a whole file into a string. The copies have already drifted apart, for example in return type. Tests should get these from one shared place so that a fix lands once.

In this test file, freeLoopbackPort opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. readWholeFile streams a file into a string. Near-identical copies sit in at least two other test files. One of those also has a UDP variant that binds to the zero address rather than loopback. Another file's freeUdpPort returns int rather than uint16_t. I move all of these into a shared support header next to TestPki.h and WaitUntil.h, include it here, and delete the local definitions in the anonymous namespace.

The shared versions need to keep the names and semantics the callers rely on. That means uint16_t for the UDP helper, and the int-using caller probably still converts without trouble, though its uses need a look. The bind/getsockname error path must still yield 0. The header's definitions must be inline or live in a linked source so that several test executables can include them. The socket and fstream includes left in each file may now be unused.